A player asking for advice many times within one turn pays for a full turn solve on every question, because each call to BestPlay solves the turn afresh. I want a way to solve a turn once at its start and then answer every situation in that turn cheaply. Its answers must match asking afresh exactly, including for situations from other turns or that it cannot answer.

Today BestPlay checks the situation with Problem, solves a TurnValues for the scores, using LastTurnSpec when the opponent went out and table.Spec otherwise, and then calls Decide. A lower-level Decide already accepts a solved turn, but callers must build the spec and track when that turn still applies themselves. I'll wrap this in a small object that keeps the table, the starting Situation and one solved TurnValues. It solves only when the start situation is valid, and Advise reuses that solve. It falls back to BestPlay whenever the situation differs in mine, theirs, theyWentOut, target or breakIn, when nothing was solved, or when BankingIsBest reports the total is past the range the plan kept. That last guard needs TurnValues to say whether it was solved, so I'm adding Solved() to it.

On the reuse path I still run Problem, so invalid dice (like a 9) give the same error as BestPlay. The test should compare every field of the advice from the plan and from BestPlay across several cases: same-turn situations, one far past the solved totals, other scores, a last turn, and an invalid roll.